A password-protected .docx arrives as a compound file, just like an old Word 97-2003 .doc. Code outside the package loader cannot tell the two apart, so an encrypted package could be sent to the .doc converter. Callers need a reliable way to recognise encrypted packages first.

Today the only place that recognises an encrypted package is inside `DocxPackage::fromBytes`. When the bytes start with `kOleSignature` and `holdsStream` finds an "EncryptedPackage" or "EncryptionInfo" stream, it fails with "the document is password-protected". Otherwise it fails with the Word 97-2003 message. That test is private to loading. Anything that routes compound files to a .doc converter would have to copy the stream checks, and the copies could drift apart. I will move the condition into a public static `DocxPackage::isEncrypted` with a header comment. `fromBytes` will call it, so there is one definition and its failure messages stay the same.

`isEncrypted` repeats the signature check itself, so it is safe to call on arbitrary bytes. A zip-based .docx returns false without scanning for streams. Either stream alone is enough to count as encrypted. The code that picks the .doc converter still needs a look so that it consults this check first. Tests should cover four cases. A compound file with either stream is encrypted. A plain compound .doc is not. An ordinary .docx is not. `fromBytes` still reports the password-protected message.